Odd entries in the place of a file are not handled well when files are read. A FIFO without a writer can hold an ordinary open forever, and a device like /dev/zero never ends. Replacing a file already refuses locked files, FIFOs, folders, symlink loops and missing paths, and leaves them as they were. Reading should follow the same rule: only plain files are read, up to a given size limit, and nothing blocks. A file the user made read-only is still a plain file and should stay readable. This matters for data the program reads, such as the history page.

Today the test for odd targets only covers the replace path. ReplaceFileAtomically is called on a read-only file, a symlink to it, a FIFO, a folder, a symlink loop and a path under a missing folder. Each call must fail at create time with the expected errno: EACCES, EINVAL, EISDIR, ELOOP or ENOENT. Afterwards the FIFO is still a FIFO, the folder is still empty and the entry count is unchanged. Nothing checks what happens when the same entries are read. A naive read of the FIFO would hang, and reading /dev/zero would never reach an end.

I want one reading entry point, ReadRegularFile(path, limit), that reports through WasRead whether it read anything and returns the Bytes. Next to it goes IsRegularFile. Because the test is about the same odd entries, the natural place for it is this file, so the table of cases gets a third column: whether the target can be read. The locked file and the symlink to it are regular and readable. The FIFO, the folder, the loop and the missing path are not. I fold the errno and AtCreate checks into one pair comparison so the loop stays short. I also rename the suite to OddTargets, since the cases now cover reading too. I am not yet sure how to open a FIFO without blocking. Probably a non-blocking open followed by a type check on the open descriptor is the way, but that needs a look when I write it.

The test should pin down several edge cases. A FIFO must come back not read and not regular, and the read must return instead of hanging. /dev/zero must be rejected by both calls. The size limit must cut the content: the locked file holds "keep", so reading it with a limit of 1000 gives the whole text and a limit of 3 gives "kee". Reading through the symlink proves links to regular files are followed. Because the file is mode 0444 and still reads, read-only permissions clearly do not block reading. After all the reads, the existing checks on the FIFO, the folder and the entry count still hold.

Elsewhere, the data-file search already treats a FIFO as missing. The history page in the About box is read from the program folder, so that reader probably should go through the new function. Its tests need to show that the shipped history is shown, and that a History.rtf placed in the program folder replaces it.